The encode window's constructor sets its keyboard tab order as a long list of from/to widget pairs. Every widget except the first and last appears twice, so the list is noisy and easy to break when a control is inserted or moved. The loop in setRunning that enables and disables controls also needs a cast on every element before it compiles. Both should read as plain lists of widgets, and the window's behaviour should not change.

Today the tab chain is a braced list of std::pair<QWidget*, QWidget*>, and each pair is passed to setTabOrder. The order runs source_, openFilm_, outputField_, chooseOutput_, commands_, bar_, report_, start_, cancel_. Because each interior widget is written once as "to" and again as "from", adding a control means editing two entries, and a mismatch would quietly break the chain. I will write the order once as a sequence. I keep a `previous` pointer that starts at source_ and walk the rest. For each step I call setTabOrder(std::exchange(previous, next), next), which hands over the old previous and advances it in one expression. That needs <utility>. Qt's variadic setTabOrder overload would also work, but I am not sure our minimum Qt version has it, so the explicit walk is the safer choice.

In setRunning the braced list mixes pointer types, and the element type cannot be deduced without a static_cast on each entry. Spelling the list as std::initializer_list<QWidget*> lets the derived-to-base conversion happen implicitly. The list is still start_, openFilm_, chooseOutput_, outputField_, and each gets setEnabled(!running). Nothing observable should change. A test should check that focus moves through all nine widgets in the same order as before, and that setRunning still toggles those four controls and gives focus to cancel_ when running.